With the RFC 7440 windowsize option, a window of blocks has to be read in one go at arbitrary file offsets. Right now the only way to read a file is through its buffered stream, which moves its position. Reads during a windowed transfer should come straight from the file at a given offset and leave any stream untouched.

This file opens descriptors and wraps them in buffered streams through stream_on_descriptor, and that is all the reading a transfer can do. The windowed read path needs to fill a batch of block payloads from a given offset. When a client ACKs a block in the middle of a window, the window restarts there, so the next read starts at an offset that may lie behind the stream's current position. Seeking the stream each time would also throw away its buffer. A positioned read with pread on the descriptor avoids both problems and leaves the file position alone.

The function loops, because pread can return fewer bytes than asked. It retries on EINTR, returns -1 on any other error and stops at end of file, so a short count means end of file only. The result goes back as a long and the offset as off_t. The declaration goes in the header with a comment on that contract. A test should cover a read that crosses the end of the file (short count), a read at an offset past the end (zero), and a later stream read confirming the position has not moved.